In the SDL joystick source, the small helpers that live only inside that file (the axis and trigger conversions, the direction helper, and the lookup of a device index from an instance id) are named in PascalCase. That makes them look like the class's public methods, such as Read or IsGameController. Newer code in the project keeps file-local helpers in lower camelCase and public API in PascalCase, so this file breaks the pattern. Please bring these helpers in line with that convention. The joystick must behave exactly as it does now.

Every helper involved sits in an anonymous namespace. AxisToUnsigned maps a signed 16-bit axis onto 0..65535 by adding 32768. TriggerToUnsigned scales a trigger's 0..32767 onto 0..kAxisMax and clamps anything at or below zero to 0. ApplyDirections forces the X or Y position to an edge when exactly one of two opposing directions is held. DeviceIndexOf scans SDL_NumJoysticks for a matching instance id and is used by the VirtualSdlJoystick destructor before it detaches the virtual device. None of these is part of any class or header. Their PascalCase names still match the member functions around them, such as Device::Read and SdlJoystick::IsGameController.

The tiled-surface code being written alongside follows a clear split. Its internal helpers, readPixel, writePixel and tileOf, are lower camelCase inside an anonymous namespace. Its exported functions, FindTileFormat, UploadTile and TileHoldsKey, are PascalCase. Using the same split here means a reader can tell from the name alone whether a function is file-local. I am renaming the four helpers to axisToUnsigned, triggerToUnsigned, applyDirections and deviceIndexOf, and that is all.

I am not touching anything that is not a free helper. Read is a member of Device, and IsGameController and the VirtualSdlJoystick members belong to classes, so they keep PascalCase. The constants kAxisMax and kControllerButtonBits already follow the k-prefix style. I also considered the opposite fix, making the new file match this one, but the new file is the direction the codebase is going, so this file should move instead. Turning the helpers into static functions or class members would add churn for no benefit, because the anonymous namespace already gives them internal linkage.

The only risk in a rename is missing a call site. Because the helpers have internal linkage, no other file can refer to them, so every use is in this file. For AxisToUnsigned that means the two left-stick reads in the game-controller branch and the three guarded reads in the raw-joystick branch. TriggerToUnsigned has one use, the left trigger. ApplyDirections has two uses: the d-pad branch and the hat branch. DeviceIndexOf is used once, in the destructor. DeviceIndexOf sits in a second anonymous namespace block further down the file, but that is still the same file and the same scope. Any reference I miss will fail to compile, which is a good guard for this kind of change.

Behaviour must not change at all. The bodies, the 32768 fallback for missing axes, the 32-button cap on the raw path and the hat handling all stay as they are. Only names and call sites move.

If tests exist for this file, they should keep passing unchanged, and a clean build is the main check. If I add coverage, I would pin down the conversion edges. An axis value of -32768 should give 0, and 32767 should give 65535. A trigger value of 0 or below should give 0, and 32767 should give kAxisMax. Holding left and right together should leave X untouched, while holding only one should push X to 0 or kAxisMax. Those assertions would catch any behaviour slipping in alongside the rename.